Recordings always come out as QuickTime movies, and the sound is always encoded at a fixed 128 kbit/s. Callers that need another container, or a different AAC bit rate, have no way to get one. The recorder should let its caller choose both. When nothing is asked for, it should keep today's QuickTime movie at 128000 bit/s. Separately, sound that arrives while a recording is still open, with no stop time yet, has to be written correctly. Only a finite stop time should cut it off.

RecordingWriter::create builds its audio settings from the sample rate plus a file-local kAudioBitRate of 128000. It also hard-codes media::MovieWriter::Container::QuickTime when it calls MovieWriter::create. I want the container and bit rate to arrive through RecordingWriter::Settings, beside audioRate, with defaults equal to the current values. Callers that don't set them then behave as before. For Settings to hold a MovieWriter::Container, the header has to include MovieWriter.h instead of forward-declaring the class. MovieRecorder takes both values in create, with the same defaults, and copies them into the settings for each recording. The file constant goes away, and the class comments no longer say every movie is QuickTime.

While I'm in addAudio, there's an edge to handle. An open recording is represented by an infinite stop. The code computes total as llround((stop - start) * rate) with no guard. llround can't take an infinite value: the result is unspecified and may raise a domain error. That garbage then acts as the cut-off for the sound. I'll check std::isfinite(stop) and, when stop is infinite, use std::numeric_limits<int64_t>::max() as the total, so every run that arrives is kept. This needs <limits>.

Later arithmetic against total could overflow if something adds to it. I'd expect it only to be compared against first plus the frame count, but that part of the function still needs a look.

Tests should check three things. First, the default settings still produce a QuickTime file with 128 kbit/s audio. Second, a chosen container and bit rate are passed through to MovieWriter. Third, audio added with an infinite stop is written in full, while a finite stop still trims the sound at the stop.